The rule for accepting a 206 answer (it must be exactly the rest of the file from the requested offset and agree with Content-Length and any earlier-known total) is written out twice. The two copies could drift apart. One shared rule is wanted so both downloaders judge ranges identically.

Today Transfer::headersDone builds its own 206 check from rangeValid_, range_, offset_, contentLength_ (when lengthKnown) and knownTotal_. DownloadManager::checkAnswer spells out the same conditions over task->resumeOffset, length and task->knownTotal. I am moving the conditions into one function beside parseContentRange, where the ContentRange type already lives, and having both callers use it. The callers mark "unknown" differently. The manager already passes -1. Transfer uses a lengthKnown flag and treats knownTotal_ <= 0 as unknown, so I map those to -1 at the call. That keeps a knownTotal_ of 0 meaning "none", as it does now. parseContentRange success, or rangeValid_, stays a separate precondition outside the helper.

Once a 206 is accepted, range.last + 1 equals range.total. On the 200 path the manager sets bodyEnd to the same length as fileTotal. So I can drop bodyEnd in the manager and bound drainReply by fileTotal instead. Tests should cover the helper at each boundary: a wrong first byte, a missing total, a range that ends short, a Content-Length mismatch, and a knownTotal mismatch, each with -1 passed for "none".